Several benchmark programs each carry their own copy of a replaced global operator new and delete so they can report allocations per frame. The copies have drifted. One counts with a relaxed atomic, one with a plain size_t, one with an atomic long long, and each suppresses GCC's mismatched-new-delete warning in its own way. I want allocation counting to live in one shared place that every benchmark uses. Each benchmark should keep reporting the same counters, so that a fix or change to the counting is made once and behaves the same in all of them.

This plot2d benchmark file replaces operator new with a version that bumps a file-local std::atomic<long long> gAllocations and then mallocs. It matches that with two operator delete overloads that call free, wrapped in a push/pop of -Wmismatched-new-delete. Three benchmarks read the counter before and after their loop: BM_FrameSampling, BM_FrameShading and BM_HistogramFills. ReportAllocations turns the difference into the "allocs/frame" counter. The grid and 3D benchmark files each carry a near copy of the same code. In the grid file the counter is a plain size_t. In the 3D file it is an int64_t atomic updated with fetch_add. The warning pragma is ignored file-wide there instead of being pushed. Replacing operator new is a whole-program act, so three copies of it is awkward. It would break outright if any two of these ever linked into one binary.

I will move the replacement into a shared support unit under bench/support. Its header is AllocationCount.h, and it exposes qm::bench::AllocationCount() returning int64_t. This file then loses the atomic, cstdlib and new includes, the anonymous gAllocations, both delete overloads and the pragma block. Leaving each file its own counter behind a common header would do nothing about the duplicated global operators. A real single definition needs its own translation unit linked into each benchmark. The build rules for these benchmark targets probably need to link that unit, and they still need a look.

The snapshots in this file change from long long to int64_t and call AllocationCount() in place of reading gAllocations. ReportAllocations takes an int64_t before and calls AllocationCount() again for the after value. It divides by state.iterations() as it does now and still writes "allocs/frame". That name differs from the "allocs_per_frame" the other two files use. I leave it alone, because renaming it would break anyone comparing results over time.

I still need to check a few things. The shared counter must be a type that subtracting two snapshots of gives a sensible int64_t. An atomic suits it, since the benchmark library may allocate from other threads. The shared definition should keep the zero-size case, where size 0 becomes malloc(1), and should throw std::bad_alloc on failure as every copy does now. The sized operator delete may stay, though without it sized deallocations would still reach free, since the library's default sized delete calls the replaced unsized one. The shared unit also needs its own suppression of the mismatched-new-delete warning. Whether that suppression still matters at call sites is unclear to me. I will drop it here along with the definitions.

There is no unit test for this. The check is that each benchmark still builds, links once against the shared unit, and reports the same allocation counts per frame as before. Zero on the steady-state paths would not by itself confirm that counting still hooks every new.